The virtual card delivers every vblank at the exact instant of the vblank. Flip-complete events, vblank events, drmWaitVBlank replies and blocking commits all report and return on that ideal boundary. Real hardware stamps a vblank in the interrupt handler, a little after it happens and by a varying amount, and clients that pace frames from these timestamps need to be tested against that. A card description should be able to ask for vblank timestamps that arrive late by up to a given number of microseconds, reproducibly from a seed. Every path a client can observe should then agree on when each vblank was stamped.

Today there is one notion of when a vblank happens: `vblank_time` for a sequence number, with `next_vblank` on top of it. `drmModePageFlip` and nonblocking `drmModeAtomicCommit` set `pending_until_ns` to the next vblank. `wait_flip` sleeps until it. `queue_flip_events` stamps the event with it, and `drmWaitVBlank` uses `vblank_time` both for queued events and for the blocking reply. A blocking wait only sleeps when `target > cur`, so asking for a vblank that has already passed returns at once with the ideal time of the current vblank.

Jitter changes what "the vblank" means to a client. The scanout boundary stays where it is, and the sequence number still advances there. But the time the kernel reports, and the moment anything waiting on it wakes, is when the interrupt handler ran. The shared declarations now describe `vblank_stamp(crtc, seq)` as exactly that. I want every client-visible path to use it. That includes the event's timestamp and when the event becomes readable, which is why `VEvent::at_ns` is to mean both. It also includes how long a flip stays pending, when a blocking commit returns, and what `drmWaitVBlank` replies.

I could perturb only the `tval` in replies and the event timestamps and leave the wakeups on the ideal boundary. That would let a client read an event before its own timestamp, or see a blocking commit return before the flip it waited on was signalled. That is inconsistent in a way real drivers never are. So I add `next_flip_done`, which mirrors `next_vblank` but returns the stamp of the next sequence, and use it wherever a flip's completion is meant. `next_vblank` stays for choosing the sequence number in `queue_flip_events`, whose event then carries the stamp of that same sequence.

The subtle case is the blocking `drmWaitVBlank` for a vblank already reached, where the target is at or below `cur`. With jitter, its stamp can still lie in the future, because the handler has not run yet. So instead of sleeping only when the target is ahead, I compute the sequence first, take its stamp, and sleep if that stamp is after now. The reply then carries `base` plus the stamp. An inactive CRTC still passes `t` straight through, as `next_vblank` does. Because `vblank_stamp` is called separately for the pending time, the event and the reply, it probably has to be deterministic per sequence and seed. Otherwise two reads of the same vblank would disagree. I still need to check its implementation for that, and that it probably reduces to `vblank_time` when `vblank_jitter_us` is zero.

Outside this file, the card description gains `vblank_jitter_us` and a seed. The parser accepts `vblank_jitter <µs> [seed=<n>]` up to 1000000 µs. The stamp function itself lives with the rest of the card model. I should also look over any other place that computes a vblank time for clients, such as sequence queries, and see whether it needs the stamp as well.

A test should set a jitter and seed and check several things. Flip events arrive no earlier than their own timestamp, and no more than the jitter after the ideal vblank. A blocking commit does not return before the stamp of its flip. A blocking `drmWaitVBlank` on a vblank already passed can still sleep, and replies with the same time an event for that sequence carries. The same seed gives the same stamps, and with zero jitter the old timings hold.